When a chip dump is opened over an existing record store, the store is swapped in one rename, but the device's "Device.Info" is written on its own. A failure or a kill in between can leave a new store beside an old "Device.Info", or the reverse. The store and "Device.Info" should be replaced together, whole or not at all, and a kill at any instant should leave the earlier pair or the new pair.

In OpenFiscalMemoryDumpFile the new store is built in a replacement folder and then committed with replacement.Commit(). "Device.Info" is handled as a separate write. In the neighbouring store-replacement code, the approach is to save "Device.Info" first and write the old bytes back if the commit throws. That covers an exception but not a kill. A process killed after the info is saved and before the rename leaves the device folder with a mismatched pair. Restoring it afterwards cannot fix this, because nothing runs after a kill. So I want the new "Device.Info" written into the fresh store folder under a working name with TDeviceInfo::SaveWithStore. It then moves with the store, and a callback given to Commit publishes it through PublishPendingDeviceInfo. If a run is killed in the middle, the next run's leftover recovery finishes the job. The same pattern goes into CopyIntoDeviceStorage and TDeviceStoreReplacement::Commit.

The comment above OpenFiscalMemoryDumpFile has to say this: "Device.Info" is now committed with the store, and any failure leaves both the earlier store and the earlier "Device.Info" byte for byte. The fault test should give the earlier "Device.Info" a different device name so it can tell the two versions apart. It should kill the opening at every write, rename and sync, both when the file system exchanges two folders in one rename and when it refuses to. After each recovery it should check that only the earlier pair or the new pair is present.